The LV2 plugin's run loop hands every incoming atom of object or blank type to the transport reader as a full object. It does this without checking that the atom is large enough to hold an object body, so a truncated or malformed event leads to reading past what the host provided. Such events should be ignored instead. Separately, the feature-lookup helper is duplicated across the LV2 sources and should be shared.

In Lv2Plugin::run, any event whose body type is atomObject or atomBlank is cast to LV2_Atom_Object and passed to transport.read. The cast assumes the body holds at least an LV2_Atom_Object_Body, which is the id and otype fields. A host or upstream plugin can send an object atom whose declared size is smaller than that. In that case the reader looks at bytes that are not part of the event. I'll compute an isObject flag and only read when body.size is at least sizeof(LV2_Atom_Object_Body). An undersized object then falls to the else-if chain. Its type is not midiEvent, so it is skipped there rather than misread. I'm not adding a general property-iteration bounds check here; what transport.read does with the properties still needs a look.

The featureData template is copied verbatim into both this file and the state interface file. I'll move it into a shared lv2/Features.h and include that from both. A test should feed an object atom with size 0 or 4 bytes and check that transport state is unchanged and nothing crashes. A well-formed time:Position object should still be read.